Writing a whole column's texts at once should be all-or-nothing: if the new texts would give one merged block two different texts, the column should be left unchanged. AssignLine already works this way, and row writes are meant to. Column writes should match so a bulk write never leaves a merged block in a contradictory state.

AssignLine already builds one TBlockWriteCell per cell of the line. It fills each Value from Source, or "" past the end, and asks BlockWriteKeepsValues before calling SetCells on any of them. So a source list that conflicts with a merged block writes nothing. The SetColTexts comment only promises cell-by-cell writing, and it now has to say it refuses conflicting texts "as SetRowTexts". I move the body of AssignLine into a protected WriteLineTexts(IsRow, Index, Texts) that takes a plain vector of String. AssignLine then copies its TStrings into a vector (empty when Source is null) and calls it. SetColTexts can call it with IsRow false instead of getting its own copy of the check.

A column write covers rows 0 to RowCount() minus one. Texts longer than that are ignored, and a shorter list blanks the remaining cells. I still need to check whether RowCount() includes the hidden last row the comment mentions, and whether SetRowTexts really goes through the same path. Tests should cover three cases. Conflicting texts in a merged block leave the whole column untouched. Matching texts are written. A short list clears the cells past its end.